When a windowed download's client already holds the whole window, its ACK can be lost and then its answer to the re-sent window as well. After that, repeated copies of the window draw nothing, and both sides sit idle until the client's own multi-second time-out. The server's retransmission should recover within its own timer. It should also not send blocks beyond the window to a client that has never acknowledged any DATA.

Today WindowTimedOut doubles the pause, resets nextBurst_ to base_ and re-sends the same window every time. A client that answers repeated blocks only once per in-order position never answers those copies again, so the retries are wasted. I want the second and later re-sends to first emit blocks past windowEnd_, one more each time, with the last of them sent twice. A fresh block moves the client on, and the duplicate draws an ACK at once. These blocks go before the window, not after it. Otherwise a client that answers the window's first old block would have something new to answer later and send a second ACK. I limit this to WindowSize > 1, attempts_ >= 2, base_ > 1 (the client has acknowledged DATA) and windowEnd_ < finalBlock_. I cap beyondWindow_ at finalBlock_ and reset it in StartWindow. Datagram must then accept ACKs up to the larger of windowEnd_ and beyondWindow_, still bounded by highestSent_.

The timer tests should pin down several things. The first unanswered timeout re-sends only the window. The next timeout emits 9 twice and then 5-8. The one after sends 9-10, then 10 again, then 5-8. An ACK of 10 then starts 11-14. A client that never acknowledged DATA gets only 1-4 on each timeout.